When ixo-shogi is started from a folder where the relative path ../image/ does not lead to the game's pictures, the window shows black or missing pieces and nothing says why. Today every failed picture load is dropped silently. This also covers the portrait shown when a piece is selected. A player should get a short note on the terminal naming each picture that could not be loaded and SDL_image's reason, each only once. When none load at all, they should also get a clear hint: where the game looked, and how it is meant to be started.

Right now the GameScene constructor calls Image::load for the background, the board, both sets of pieces, the two shadows and the highlight, and throws every result away. A comment says this is on purpose, because a missing picture only leaves its Image empty and the game stays playable. That part is right and I keep it. The trouble is that every path is relative, starting with "../image/", so starting the binary from anywhere except a build folder beside image/ quietly loses all of them. The portrait loaded in selectPiece fails in the same silent way.

I'll add one helper, loadPicture, that wraps Image::load. When a load fails it prints one line to stderr with the path and IMG_GetError(). A set of reported paths keeps this to once per path. That matters for the portrait, because it loads again every time a piece is selected, and a missing file would otherwise flood the terminal. The helper has to be reachable from the input code that handles selection, so it can't be private. The set itself can stay private. The helper returns bool so the constructor can count how many pictures loaded.

If that count is zero, the cause is almost always the working folder and not one broken file, so I print a fuller message. It turns kPictureFolder into an absolute path with std::filesystem::absolute and the error_code overload, so this never throws. It tidies the path with lexically_normal, and falls back to the raw relative string if the call fails. It then tells the player to use the installed command or cd into build first. I'm choosing not to refuse to start and not to search for the folder; the game should still run as it does today, and those choices would change startup for everyone. When only some pictures are missing, the per-file lines are enough, so the summary is not printed.

For tests, start from a folder with no ../image/ and check that each constructor picture gives exactly one stderr line and that the summary appears. Select the same piece several times with its portrait missing and check that only one line appears. Remove a single piece picture and check that its line appears but the summary does not.